The spelling hint sometimes offers a piece of a word: a typed name that nearly matches the middle or start of a longer word in the file gets back that fragment instead of the real word. Whole words only rank higher, so fragments still win when nothing better exists. Very short names get hints that point almost anywhere. A file where the name nearly matches everywhere, such as a line of one letter, makes the search work far too long. A hint should always offer whole words of a line, for names long enough to point somewhere, with the search's work bounded.

Today `find_spelling` builds a bit-parallel pattern and calls `scan_line` on each line that passes `may_hold`. That call records every element where the pattern ends within the allowed typos. For each end, `collect` tries every window length from the name's length minus the typos to its length plus the typos, capped at NAME - 1. It turns each window with the fewest typos into a spelling with `spelling_of` and adds it as a candidate if it may be offered. Whole words only win a tie in `ranks_before`, after typos. When no whole-word candidate exists, a slice of a word is offered. The only guard on short names is a length of zero. The only bound on work is VERIFIED, which limits the verified ends. Nothing limits how many near places a pathological line produces while it is scanned.

I want offering to be word-based from the start. I won't keep ranking fragments lower. The scan should keep an end only if a word begins as many elements before it as a near spelling may be long. The history can be a shifting bitmask of word starts, `word_starts`, tested against `pattern.word_start_window`. That mask probably holds one bit per allowed window length. Ends that fail the test are counted as ignored rather than dropped silently. Both kinds of end count against a cap of NEAR_PLACES. When the cap runs out, the search stops, so a line of one letter cannot drive the work up. `Candidates` then takes over the widening. Given a part from s to t that begins a word, it extends the part to the end of the word it ends in. If the part ends on a blank or a mark, it cuts back to the last word end. With that in place, the `whole_words` field and its rank rule go away, along with `spelling_of` and the `Line` struct here. The element kinds gain a WORD bit, so the shared `Line` can tell word characters cheaply.

Storing characters, kinds and begins for every element costs work on lines that hold no match, and most lines that pass the filter hold none. So I make the scan a template on STORE. The first pass keeps nothing and returns at its first end. Only a line with an end is scanned again with storage. The word-start history is only needed in the storing pass, because the cheap pass stops at any end.

Lines are read in pieces of at most 200 bytes, and a cut can split a word. A line whose previous piece is exactly ROW bytes, has no newline and ends on a word byte continues that word. `goes_on_a_word` tells the scan, so the first element does not count as a word start. I also mark `line.cut` when this piece itself fills ROW, so the candidates side can refuse a word the cut splits at the end. Words can hold invisible characters such as the soft hyphen or zero-width joiner. `is_word_character` now counts those, so they don't break a word in two.

Names with fewer than MIN_HINTED letters, blanks not counted, get no hint, because a shorter name begins too many words. The VERIFIED cap stays as it was. `best` now fills the spelling itself. It may shorten whole words longer than NAME - 1 to a leading run that selects the same lines, and it reports its own work.

Tests should pin down several cases. A name typed as part of a word yields the whole word. One- and two-letter names, and names that are short apart from blanks, give no hint. A very long line of one repeated letter ends promptly with a bounded count. A word split at the 200-byte boundary is never offered. A word with a soft hyphen is kept whole. Results are identical whether a line's only end is early or late, which checks that the cheap first pass agrees with the storing one.